The test loop that checks is_number_ok runs two separate assertions on every row: one for decimal and one for hexadecimal. I want each row to be checked in a single comparison that still names the failing text. This should match the tighter style being used across the other test files.

Right now the loop in IsNumberOk_TakesDigitsOnly calls is_number_ok(text, false) and is_number_ok(text, true) under two EXPECT_EQ calls, each tagged with the text. So one bad row can produce two failures, and the braces take up lines for nothing. I plan to compare a std::pair of both results against std::pair(decimal, hexadecimal) in one EXPECT_EQ, still streaming the text. Once the body is a single statement, the braces can go. When the pair differs, gtest prints both sides, so a failure still shows which flag was wrong.

The rows stay as they are, including the empty string, which is accepted both ways, and "1F", which passes only as hex. The structured-binding tuple stays too. Class template argument deduction on std::pair needs C++17, and the structured bindings already need it. The other test files get the same consolidation, so nothing else here depends on this loop.